Several send-mail tests each set up the same "earlier run" state by hand: they look up a group's recipient keys, start a send-progress journal for a mail, and move it forward to some positions. The block is copied nearly word for word into three tests, so a change to how that journal is started has to be made three times. When the journal fails to start, the test also gives no reason. I want this setup written once and shared by all three tests, with the tests behaving as they do now, and with the journal's error text reported if it fails to start.

Three tests in the SendMailTest fixture seed a progress snapshot before the engine runs: the fully-sent-but-not-moved case, the restored-success-line case, and the scheduler-resumes case. Each one builds a TMemberManager, fills a TStringList with the recipient keys of "G1", creates a TSendProgress and a Target whose To is the group, and asserts that Begin succeeds with the gid, the record, true, the keys and 0. Then it calls Advance at one or more positions. Only the list of advances differs between the three; all of them use "G1". A fourth test would copy the block again, and a change to Begin's signature would have to be made in every copy.

I plan to add a protected fixture method beside Gid and Sent. It takes the gid, the record, the group name and an initializer list of position/accepted pairs, and it runs the same steps. Passing each advance as a pair lets one call express a single accepted step such as {3, true}, two accepted steps, or a step not marked accepted. A variadic form or a separate method for each shape would be more code for no gain. The method uses ASSERT_TRUE on Begin, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Begin would let the test go on and start the engine against a journal that was never written. I also stream the error string into the assertion so the cause appears in the output, which the current copies do not do.

One point needs care. The scheduler test calls Advance(2) with no second argument, and the helper passes the flag explicitly. To keep that test the same, the pair must carry whatever Advance's second parameter defaults to. I expect that default is false, but I need to check TSendProgress's declaration before writing {2, false}. If the default is true, the pair has to say true.

The call sites keep their braces and comments. In the restored-success-line test the block goes on past the snapshot: it creates the tally log with tallyrec_Create and checks the handle. So the helper replaces only the journal part at the top of that block, and the log setup stays where it is. TMemberManager, TSendProgress and the rest go out of scope when the helper returns, just as they did at the end of each block. This should be fine as long as the progress data is saved to disk by Begin and Advance and not kept only in the object. That is already what the tests assume, since the engine reads the snapshot after the block closes.

No new test is needed, because this is pure test restructuring. The check is that the three tests pass and assert the same things they did before, above all that the scheduler test still resumes from the third member after the helper's advance.